Opaque anti-aliased text drawn over an opaque edge can come out partly see-through. An edge is averaged over its stamps, so under thin strokes and small punctuation (a dash, a period, a colon, a bar at a small size) it is faint. The letters on top currently keep the edge's alpha, so a 9-pixel dash with an edge can be fainter than the same dash without one. Opaque letters should never be less opaque over their edge than they are alone. Every other combination of edge, shadow and colour transparency should render as it does now.

PaintSmoothRun picks a compositing mode for the glyphs after drawing the shadow and edge. With neither present it calls ComposePlain. With only a shadow it uses Cover with QM_COVER_ALPHA at the colour's opacity. With an edge it branches: if both s.color and s.edgeColor have zero transparency it uses QM_COVER_BLEND at 255, which blends the colour into the RGB and leaves the existing alpha as it is. That assumes an opaque edge colour gives an opaque edge alpha. It does not, because the edge is averaged and thin strokes leave it faint. The letters then inherit the faint alpha and look washed out.

QM_COVER_ALPHA already handles this case. The alpha moves toward the colour's opacity by the coverage, and the colour comes in by its share of the result. Where the edge is fully opaque, opaque letters stay at 255 alpha and blend in by coverage, which is exactly what the blend branch did there. Where the edge is faint, the letters raise it to their own opacity. So I can drop the special opaque-over-opaque branch and the now-redundant shadow-only branch. Every case except plain then goes through one QM_COVER_ALPHA call. I prefer this to patching the blend mode, because the alpha cover is already the general rule. I should check whether QM_COVER_BLEND has any other callers. The header comment needs rewriting to describe the unified rule.

The e2e model drops its BlendIn path and uses Over for all edge and shadow cases, so the existing pixel-exact comparison still holds. A new test should render punctuation like "-.,:;!=|" at size 9, once alone and once with a 2-pixel edge. It should assert that no covered pixel's alpha under the edge is lower than the letters alone, with enough covered pixels to be meaningful.